The test sources do not match the project's formatting style. Using-declarations are not in sorted order, several statements run past the column limit, and trailing comments are spaced inconsistently. A formatter check on these files would report differences. Bring the tests in line with the style so that such a check passes cleanly. Behaviour and every expected value must stay exactly as they are.

In the ConvertPicture tests, `using kelvora::test::TempDir` comes before the lower-case names `fileExists`, `patternImage` and `readFile`. The formatter's sort appears to put it last, so I move it to the end of the group. Two lines exceed the limit: the `EXPECT_EQ` that checks the "ファイル … を作成できません" message from `EFCreateError`, and the `saveImage` call that builds the `bmp` path. I wrap both at their natural break, the same way the `jpg` line beneath them is already wrapped. The literal text, arguments and assertions stay identical.

The other test files get the same treatment so the whole tree formats consistently. The one-line `TempDir::file` body is split across lines, and the long `kHead` string is broken into adjacent literals. Adjacent literals concatenate at compile time, so the value does not change. The trailing comments in the settings test are realigned. This is purely cosmetic, so no new test is needed. The existing suite should still pass untouched, and a clean run of the formatter check is the real confirmation.